Kernel calibration on a GPU skips arithmetics whose bound does not exceed the current job's lowest p and records them at zero rate. Those zeros then go into the kernel cache, so a later job with a smaller p on the same device picks kernels from wrong rates. Every arithmetic's rate should be real.

When no kernel is forced, the OpenClBackend constructor calls CalibratedRates over the `usable` arithmetics. The measuring lambda calls MeasureWalk only when `usable[i].bound > options.pMin` and returns 0.0 otherwise. The results are stored under `key` in GpuKernelCacheFile(), so the zeros persist. A later job whose p fits those arithmetics probably gets `fromCache` and reads the zeros back. Kernel choice then ranks them last or drops them even though they are the right fit. Unless `key` encodes pMin, which I still need to check, the first job's p leaks into every later job on that device.

I'll have the lambda time every usable arithmetic. That costs one extra calibration pass once per device, which is cheap next to bad kernel choice for the cache's lifetime. Putting pMin into the cache key would instead recalibrate for nearly every job, which defeats the cache. The comment above the `usable` loop talks about reaching past the job's first p. I'll reword it to just describe the arithmetics that run on this device, but I still need to check whether that filter itself tests pMin, since that would leave the same problem. Filtering by p at selection time should happen elsewhere and needs a look too. Existing cache files may already hold zeros from earlier runs and probably need invalidating. A test should calibrate with a high pMin, then build from the cache with a low pMin and check that every arithmetic has a nonzero rate.